The window-less scan has no way to cope with RS-485 adapters that echo every byte they send. On such a line the copy of the request comes back ahead of the module's reply, and the scan has no option to expect it, strip it, or say that no copy will come. Users need to tell the command-line scan whether their adapter echoes, with an "auto" default that strips a copy only when one arrives. "--use-settings" should also carry over the window's stored echo choice, just as it does for port, bauds, formats and time-out. A bad value should fail with a clear message.

Today cScanOptions::parse runs readPort, readRange, readBauds, readFormats, readTimeout and readOutput, then checks linesChosen. line() builds a settingsUart_t holding only the port name and the reply time-out. scanOnlyOptions lists the options that mean nothing to the window, so withoutScan can drop them. takeStoredSettings copies the port, baud flags, format flags and time-out from the stored search settings. Nothing in this path speaks of echo. The worker now carries a filter and settingsUart_t has an echo field defaulting to Automatic, so the command line has to feed that field or the scan always runs in automatic mode.

I will add a valued "echo" option taking auto|yes|no. Its default shown in help comes from cEchoFilter::modeName(echoMode_t::Automatic), so the text cannot drift from the filter's own naming. Parsing goes through cEchoFilter::modeFromName and not through a separate name table here, because the settings store and the worker already rely on that class and a second table would be one more thing to keep in step. readEcho follows the pattern of readTimeout: if keepStored says the user did not override a value taken from stored settings, keep m_echo. Otherwise parse, and fail with "--echo must be auto, yes or no, not "…"" on an unknown word. It sits in the chain after readTimeout and before readOutput, which matches the order in the help.

Several other places need the same field. "echo" goes into scanOnlyOptions so the window never sees it. takeStoredSettings copies stored.echo into m_echo, and the "use-settings" help text now names echo among what it takes. line() sets line.echo from m_echo. The header needs readEcho declared and m_echo initialised to echoMode_t::Automatic, so a plain scan behaves as before for adapters that do not echo.

There are edge cases. Older settings stores lack the echo key, and the store's readEcho falls back to the default quietly, so "--use-settings" on an old store yields auto. An explicit "--echo" beats the stored value because keepStored only keeps the stored one when the option is not set; that is probably its contract, but it needs a look. Case handling of "Auto" or "YES" depends on modeFromName, and I leave that to it. Choosing "yes" on a quiet line makes requests fail with MB_ERR_NO_ECHO, or with MB_ERR_TIMEOUT for function 8, which is intended: the user claimed an echo that never came.

The worker tests already cover each mode on echoing and quiet lines for functions 3, 4, 16 and 8. For this file, a test should pin down a few things. With no option the mode is Automatic. Each of auto, yes and no reaches line().echo. A bogus value fails with the message above. With "--use-settings" the stored echo is used unless "--echo" is given. And "--echo" is stripped by withoutScan.